The French messages shown when saving a map image fails use plain spaces around the « » quotes and before the colon. The line can then break between the guillemet or colon and the word next to it, which is poor French typography. These messages should use non-breaking spaces, as other French texts in Koord are meant to.

SaveMapImage builds two French error strings through ImageTexts::tr. One covers bytes that come back empty, blamed on insufficient memory. The other covers a failed open, a short write or a failed commit. Both wrap the file name in « %1 » with ordinary spaces, and the second puts an ordinary space before ": %2". French typography wants a non-breaking space inside the guillemets and before the colon, so a wrapped message box could leave a guillemet or a colon alone at the start of a line. I put \u00A0 directly in the source strings rather than fixing it at display time. That keeps the exact text in one place, and other strings across the project are getting the same treatment.

Because the strings are translation keys, any existing .ts entries for these two messages probably no longer match and need updating, or the English versions will go untranslated. A test that forces a failing save, for example to a path in an unwritable directory, should check that the message contains «\u00A0name\u00A0»\u00A0: and no plain space in those positions.